The test helper that runs a program to completion can only start it in the test's own folder, with the test's own environment, and then waits for it with no limit. If the program under test hangs, for example on a settings file that turns out to be a named pipe with no writer, the whole test run hangs with it instead of failing that one test. Tests need to run a program in a chosen folder with some environment variables set or removed, and to get a failure back when it runs past a time limit. Some tests also want to start a program and wait for it later.

Today RunProgram sends the child's stdout and stderr to two files, builds argv by const_casting the callers' strings, and calls posix_spawn with the test's own environ. It then does a blocking waitpid. The result is the exit status, or -1 if the spawn failed, the wait failed or the child did not exit normally. Nothing lets a test pick the child's working folder or environment, and nothing limits how long the test waits. One hung child, such as a game that blocks opening a FIFO, freezes the suite.

I'll bundle the options into a settings struct holding a folder, a list of environment changes and a time limit in seconds. I'll also split the helper into a start step that returns the pid and a wait step that takes it. RunProgram then just does one after the other. The header still needs the struct and the new declarations, with a default settings argument so existing three-argument callers keep compiling; I should check every caller.

For the folder I'll use posix_spawn_file_actions_addchdir_np. That sets the child's directory through posix_spawn without changing the test's own cwd, which would race with anything else in the process. It is a non-portable extension, so I should check that the build's C library has it. For the environment I'll copy environ into strings and apply each change in order. A change with '=' first removes any entry with that name and then adds the new one, so it replaces. A bare name only removes. The match tests whether an entry begins with the name plus '=', so a name that is a prefix of another name doesn't catch it. Both argv and envp become owned string vectors whose data() pointers feed posix_spawn, which also removes the const_cast. They must stay alive until posix_spawn returns, and they do, because they live in the start step's scope.

Waiting with a limit could use alarm or a SIGCHLD handler, but both touch process-wide signal state inside a test binary. I'd rather poll: call waitpid with WNOHANG and sleep 20 ms between tries until the steady_clock deadline passes. At the deadline I SIGKILL the child, reap it so no zombie stays behind, and return -1. A limit of zero or less keeps the old blocking wait, so the deadline is never checked. If waitpid returns an error the result is -1, as before. A pid of zero or less, which is what a failed start gives, also returns -1 straight away, so RunProgram still reports a failed spawn the same way. A child killed by a signal still gives -1 rather than an exit code.

The kill only ever targets the pid we spawned, and only while it has not yet been reaped. The WNOHANG check just before the kill shows it still running, so the pid cannot have been reused. The 20 ms poll adds at most that much delay after the child exits, which is fine for tests.

Tests should cover a few things. The exit code still comes through unchanged. A program that sleeps past a short limit returns -1 in roughly the limit rather than running its full time. A variable set in the changes is seen by the child, and a bare name is really gone from its environment. The folder setting changes the child's working directory. The settings test with a FIFO under Settings.txt should probably run with a time limit too, so that a regression fails it instead of stalling the run.